A movie can be prepared ahead only when it comes from the same package as the movie already playing. When the player moves to a movie from another package, nothing is ready: the control starts a view for it at the moment of the switch, and the user waits for the engine and the movie to come up. Such switches should be as quick as switches within one package. A view made out of sight should get the next movie ready in advance. The old movie must still be unloaded so that what it saved is written, and keyboard focus must stay with the movie on screen.

Today PrepareMovie returns early unless the page is ready, no movie is pending and m_nMovieGeneration is above zero. It also drops any movie whose folder differs from m_package.Folder(). So only a view that already plays a movie can prepare, and only from that movie's package. The control's View() takes an engine prepared ahead (CPreparedView::Take) or makes a fresh CRuffleView, and keeps that single view for good. A movie from another package therefore always goes through a cold load in the view that is already there. I want the control to hold a relay of views (CViewRelay). One of its views, made to take over, gets the next movie of any package ready while the current one keeps playing.

For that, CRuffleView has to accept a first movie when it has none. If m_nMovieGeneration is 0, I skip the package check. I point the package server at the new movie's folder with no current movie name, so anything the engine asks for resolves. I also set the web view's background to the movie's stage colour, or black, so it does not flash white once it is shown. A view without a movie cannot send "prepare" at once, though. Its page may not be ready, and its engine only starts with the warm-up. So I split the sending out into SendPrepare. It is called from PrepareMovie and again when the "warm" message arrives. It sends at most once per prepared movie, guarded by m_bPrepareSent, and for a view with no movie it waits for m_bWarmedUp. The generation number now goes up in PrepareMovie, not at send time. That way the key the page answers with matches whichever send actually happens.

The relay also needs to know when the switch can be made. I record a "prepared" answer whose key matches m_nPrepareGeneration in m_bPreparedReady. ReadyFor(path) then reports true only if that is set, the page is ready, no movie is pending, the view is not broken and the prepared path matches. DropPrepared clears both new flags, so a stale answer cannot mark a later movie ready. There is a trap in LoadMovie: DropPrepared calls m_package.TakePrepared(). If it runs before SetMovie, the served remainder is thrown away. So I take the remainder into a local first, then drop, then hand it to SetMovie.

The old view has to give up its movie before the relay swaps it out, not only in the destructor. I move the destructor's unload-and-wait loop into a public Unload(). It returns at once when the page is not ready, no movie was given, or the page has already answered. That makes a second call harmless, and the destructor simply calls it. The message about a silent engine stays, still suppressed while the process is ending.

The view made ahead is supervised as prepared, so its failures break it quietly. Today FocusMovie grabs focus when a movie starts. A hidden view that finishes preparing would steal keys from the visible one. I add Prepared() to the supervisor and return early from FocusMovie while it is set. The relay presumably clears that state when the view takes over.

A test should check these cases. A view with no movie prepares a movie from any folder, but sends "prepare" only after both page-ready and warm, and only once. ReadyFor stays false until a matching "prepared" key arrives, and false again after a drop. LoadMovie of the prepared path keeps the served remainder. A second Unload neither resends "unload" nor waits. Focus is never taken while the view is marked prepared.